A failure report being collected today is a standalone object with its own title, time, description, key/value map and log detail. It cannot be queued as-is into the failure database's stored record, and the flows copy fields across by hand. The in-progress report should be the queued record itself, stamped at creation and carrying a default description until the flows supply one. Every report should also carry a fixed set of application facts: version, source revision, platform and OS.

Right now the report class stores a time, a title set through the constructor, a description, an insert-or-replace QMap of key values, a separate logDetail string, and an Error. appendLogDetail appends the text plus CR LF to logDetail. None of this lines up with the record the failure database stores, so I want the report to derive from FailureObject in models/failuredatabase.h. Then the fields the flows fill are the queued fields. That database keeps a description column and a key/value blob, so I drop the local members and use the inherited ones, `when`, `description` and `keyValues`.

The constructor loses its title argument. It sets `when` to the current UTC time and `description` to "Missing issue description", so an unfilled report is still clear about it. appendLogDetail now appends the line and CR LF to the description. One edge: the first appended line lands after the placeholder text. That needs checking against how the flows use it. setError moves into the source file so it can also record error.toString() under "ErrorObject". The revision setters and setErrorCategory keep their keys, and setErrorCategory keeps its only-if-unset rule. I also derive from enable_shared_from_this, since only FailureReportController::beginIssue creates reports and probably hands out shared pointers. Callers that pass a title or read title or logDetail need updating.

I also add ReportMetadata(), which returns app_version, app_gitHash from vaxon::SourceRevision, platform and os, in that order. Tests should pin down the default description, the CR LF appending, the ErrorObject key, that an existing category is not overwritten, and the order of the metadata keys.